While a capture runs, the window says nothing when the kernel drops packets or when the capture adapter fails. A flood can silently lose packets, and an adapter that disappears leaves the user staring at an empty list with no reason given. The status bar should report both. It should show how many packets were lost since Start, and stand out while that count is still rising. It should say what is wrong with the adapter and, later, that it is back. When there is nothing to report it should stay as it is now: the message pane and the rates pane only.

Today the status bar holds two panes. The message pane is added with stretch 1, and the rates pane is a permanent widget with a minimum width of kRatesPaneWidth. The view side is gaining a health watch that tracks the drop count since Start, whether it is rising, and the adapter state (failing, back or fine). The frame has no place to show any of this. I want two more QLabel panes, the adapter pane and the drops pane, placed left of the rates. To get that order I add them as permanent widgets before m_ratesPane.

These panes should appear only when they have something to say. An empty text hides the pane, so the idle status bar keeps exactly two visible labels. "Urgent" has to read well under any theme. Hard-coding a red would clash with some themes, so I give the pane the Highlight background role and turn autoFillBackground on only when it is highlighted. The foreground switches between HighlightedText and WindowText to match. A small helper in the anonymous namespace creates a hidden pane. A second helper sets the text, the fill, the foreground role and the visibility together, so the two panes cannot drift apart in behaviour.

The public interface is SetAdapterText(text, alert) and ShowDrops(count, rising). ShowDrops owns the wording "丢包: %1", and a count of zero means the pane is hidden. The count is a std::uint64_t, so the header needs <cstdint>, and values above 32 bits have to format correctly. The getters AdapterText and DropsText return an empty string while the pane is hidden. That way a stale label text never leaks out. DropsHighlighted is true only when the pane is visible and filled.

The existing status-bar test counts every QLabel, so it must now count only the visible ones. A new frame test should check that the drops pane is highlighted while rising and plain otherwise, and that 4294967296 formats fully. It should also check the left-to-right order: message, adapter, drops, rates. Finally it should check that both panes hide again when cleared.